Lexical search has two weaknesses. First, when a parent section repeats the text of one of its sub-sections, the longer parent ranks at least as high as the sub-section, so results point to the broad section instead of the precise one. Section length should count against the rank, so the tighter match comes first. Second, on large indexes the search for sections holding only some of the words can still become slow. A question made of several fairly common words can admit a large share of the table, and a question whose words are all common admits every one of them. The cost should stay bounded whatever the question.

Today `lexical_search` scores each section as 1 when it holds every word, plus `ts_rank_cd(search_vector, o, 32)`, which is the cover-density rank scaled into [0, 1). Nothing in that score looks at section length. A parent section that contains a sub-section's text holds the same covers, and often more of them, so it ties with the sub-section or beats it. The fix is to add normalisation flag 1, so the rank is divided by 1 + log(length) before flag 32 scales it. The rank stays inside [0, 1), which keeps the "every word" band above the "some words" band. The header comment describing r needs the same update. The expected score in the kesto CLI test for 'cleaning detergent' moves from 1.1667 to 1.0770, while the hit itself stays the same.

For the any-word pass, the current code reads planner statistics: `most_common_elems` and their frequencies from `pg_stats`, and `reltuples` from `pg_class`. A word is flagged common when its frequency is over 0.05 and the table has more than 20000 rows. Common words only rank, and the rest are joined into `admit`. If no word was flagged, or if every word was, `admit` becomes empty and every word admits. That leaves two gaps. Several words each just under 5 % can together admit a large share of the sections, and a question made only of common words falls back to admitting everything, which is the costly case.

My plan is to return each lexeme's frequency and a separate `large` flag, ordered by frequency and then by lexeme. On a large table I walk the list from the least common word and add words to `admit` while the running sum of frequencies stays within 0.02. The first word always admits, even if it alone is over that budget, so the admitting set is never empty and the fallback to all words is gone. The sum overstates the real union, because sections can hold several of the words, so 2 % acts as an upper estimate of the sections visited. That is the kind of bound I want. On a small table `admit` stays at its initial empty string, which keeps the existing meaning of "all words", as before.

There are a few edge cases. Words missing from `most_common_elems` get frequency 0 through `coalesce`, so they sort first and always admit. That is right, since they are the rare ones. Ties in frequency are broken by the lexeme text, so the choice is deterministic from run to run. The quoting of lexemes into the tsquery text stays as it is now, doubling quotes and backslashes. The large-table check reads the flag from the first row, which is fine because `reltuples` comes from a cross join and is the same on every row. An empty lexeme list leaves `admit` empty, and `run(false)` behaves as before. Sections that hold every word were already found by `run(true)`, so dropping words from `admit` can only lose partial matches that rely solely on common words.

I also considered simply lowering the 5 % per-word threshold. It still would not bound the sum across many words, and it would keep the all-common fallback, so a cumulative budget fits the cost better.

Tests should check that a sub-section outranks the parent section that repeats its text. They should also update the pinned CLI score. If a large-table fixture is practical, a test should confirm that a question made only of common words still returns results and admits just the least common word.